The root search and the rest of the tree search read and change the position through globals: side to move, board, material counts and the undo stack top. That ties the search to one process-wide position and hides from every signature what state a call reads or changes. I want the root search, and the code it calls, to work on a position handed to it by the caller. Move choice, scores, table stores and time handling must not change. This is a step toward searching more than one position, or from more than one thread, and it makes search calls easier to reason about and to test.

SearchRoot today takes only the window and a line index. It finds its record through the global UndoTop and picks a generator with the global SideToMove in GenerateRootList. It probes and stores the table through ProbeIntoRecord and StoreTransTable with no position argument, and asks TimeIsUp with none either. SearchRootMove calls DrawCheck, clears UndoTop->listEnd, and recurses into AlphaBeta on the same hidden state. None of these signatures shows that the whole search depends on one shared board. That is why a second position cannot be searched alongside the first.

I plan to make the position an explicit reference parameter and pass it down every call that touches it. That covers TableAnswersRoot, GenerateRootList, StoreRootResult, SearchRootMove, RootWithoutMoves and SearchRoot itself. The callees change with them: ProbeIntoRecord, the evasion and full generators, KeepAllowedRootMoves' neighbour SavePositionForUndo, DrawCheck, AlphaBeta, PickNextMove, TryMove, TimeIsUp, RewardCutoff and StoreTransTable. UndoTop and SideToMove become members read through pos. Another way would be to keep the globals and swap a single current-position pointer, or to make the globals thread-local. Either keeps the hidden dependency, and a swapped pointer stays fragile across recursion. An explicit reference costs one argument per call and makes the data flow plain, so I prefer it.

The subtle spot is the lambda that SearchRoot hands to TryMove. It captures with [=]. A by-copy capture of a reference parameter copies the referred-to object, not the reference. Left as it is, it would search a copied position whose undo stack and board are detached from the one TryMove just moved on. The capture has to become [=, &pos], so alpha, beta and alphaRaised are still copied while the position is shared. I will check every other lambda that closes over pos in the tree search for the same trap.

Some state stays global on purpose for now. MoveStack, IterationDepth, StopSearch, CurrentRootProgress, SelectiveDepth and InCheckCount are still read directly. Those are search-wide, not per position, and moving them is a separate step. So the root still assumes one search at a time. The logic also stays put. The table answers the root only when its move already stands first. Restricted root moves never store. Non-best lines return SCORE_ILLEGAL when the list is missing. Mate and stalemate still go into entry 0 with their score.

The change spreads well beyond this file. The iteration driver must pass its position to SearchRoot, and SeedFromTable, LogPosition and SearchIteration need it too. AlphaBeta's helpers need the same threading: TableEndsNode, NullReduction, NullMoveScore, StoppedAfterNullMove and GenerateNodeList. So do the quiescence pieces NoMatingMaterial, TakesKing, ScoreAfterMove and Quiesce. So do MakeNullMove and UnmakeNullMove, the generator tables, evaluation, the prefetch, repetition checks and WritePositionText. Anything left reading the old globals would quietly act on a different board, so every use needs a look.

For tests, I want fixed positions searched to a fixed depth to give the same best move, score and node count as before. That includes a mated root, a stalemated root, a restricted root-move set and a search with a line index above zero. After SearchRoot returns, the position's undo top and board should be back as they started. A test with two independent positions searched in turn, each giving its own correct result, would confirm that nothing still leaks through the globals.